Recall accepts any query embedding without looking at its values. A vector holding non-finite numbers, or one of the wrong shape, gets through to the pipeline and produces meaningless scores or obscure failures. Recall should refuse such a query up front, with a clear error naming the argument.

Right now QuorbinDB::recall opens its log span and goes straight to building a Pipeline from query_embedding and the options. Nothing checks the vector first, so a bad query reaches scoring and ranking. The write side is getting the same treatment. record and record_batch will run their numeric fields through check_number from the shared input-checks header before anything is written, and record_batch already refuses bad dimensions with check_vector_dim. The read path should match that. So I'll include core/base/input_checks.h here and call check_query_vector("query_embedding", query_embedding) under QDB_TRY. The call goes right after the span opens and before the Pipeline is built. That way the refusal is still logged inside the recall span, but no pipeline work happens.

I'd rather not put the check inside Pipeline or one of its steps. A single check at the public entry point gives one clear error that names the argument. Before relying on it, I still need to confirm exactly what check_query_vector rejects: probably NaN and infinity, and likely an empty vector or a wrong dimension too. Tests should show that a query containing NaN or infinity returns an error and reinforces nothing. They should also show that a valid query behaves exactly as before.